Building a large tree in the tree model is slower and heavier than it needs to be. Every node keeps its description as a separate string, which costs one heap allocation per node. Descriptions should be stored more compactly. What the model shows for each node must stay exactly the same.

Right now ModeloArbol keeps m_descripciones as a std::vector<QString> with one entry per node. The root's entry holds its whole text. agrega and comienza push a copy of the description for each node, so a tree with many nodes pays one allocation per description on top of the other per-node vectors. texto() returns the root's entry as is. For every other node it joins code, " - " and the description.

I'll make m_descripciones a single QString that every description is appended to, plus a vector m_finDescripcion that holds each node's end offset. Node n's text runs from m_finDescripcion[n - 1] to m_finDescripcion[n], and the root's starts at 0. A private descripcion(nodo) returns a QStringView over that range, and agregaDescripcion does the append. limpia must clear both members. reserva should reserve m_finDescripcion per node; the character buffer can't be sized by node count. texto() turns the root's view into a QString and concatenates the others directly. Empty descriptions give equal offsets, so they still work. A test should build a tree with empty, repeated and non-ASCII descriptions and check texto() for the root and for each node, including after limpia and a rebuild.